The code that builds the small RGB icon PNG keeps raw binary data (pixel rows, chunk payloads, the PNG signature) in std::string. That forces casts to char at every byte write and reinterpret_casts wherever zlib needs bytes, and the compressed data is trimmed with iterator arithmetic. It is hard to read and easy to get subtly wrong. The IHDR comment also misdescribes one field: it says "no filter choice" where the byte is PNG's single filter method. Rework this so bytes are handled as bytes and the comment is accurate. The PNG produced and the function's string result must stay exactly as they are.

Right now `icon_rows` builds the filtered RGB rows as a std::string, pushing a '\0' filter byte and then three `static_cast<char>` colour bytes per pixel. `put_big_endian` appends each big-endian byte as a char. `put_chunk` joins the C-string chunk type with the data, appends that, and reinterpret_casts the result to `const Bytef *` for `crc32`. `png_of` does the same cast for `compress2`. It then copies the compressed output into a fresh string using `packed.begin() + static_cast<long>(packed_size)`. Every one of these is a conversion between signed-or-not char and unsigned zlib bytes. None of them is wrong as far as I can tell, but together they hide what the code actually does.

The underlying problem is that the container doesn't fit the data. PNG is binary, and zlib works in `Bytef`. If I hold everything in `std::vector<Bytef>` behind a short alias, the casts go away. `icon_rows` can push 0 and insert the three colour components directly. `put_big_endian` pushes a masked `Bytef`. `crc32` and `compress2` take `.data()` as-is. The signature becomes a plain byte list with 0x89 and 0x1a written as numbers, not hex escapes inside a string literal.

For the compressed data, I'll resize `packed` to `packed_size` after `compress2` succeeds, so it can go to `put_chunk` directly. That's simpler than copying a sub-range. It only happens on the Z_OK path, so the early `return {}` on failure stays as it is. The IHDR fields become an insert of {8, 2, 0, 0, 0}, and the comment is corrected to say the fourth byte is PNG's one filter method.

`put_chunk` gets a `std::string_view` for the chunk type. That way a literal like "IHDR" converts cleanly, and its characters can seed the typed buffer, with the data appended after. The length field still counts only the data, and the CRC still covers type plus data, so the chunk layout doesn't change. IEND is called with an empty byte vector. That needs the `<string_view>` include.

I'm keeping `png_of`'s return type as std::string and converting at the end from the byte vector's iterators. Callers probably treat the result as a string or as empty-on-failure, and changing that would spread the work to them. I'd still check how callers use it before relying on that. One detail to get right: byte values of 0x80 and above have to survive both directions of conversion. Vector-to-string construction keeps the bit pattern, so the output bytes match what the old code produced.

A test should pin the exact output. It should check the eight-byte signature, an IHDR with length 13 holding width and height equal to `size` and then the bytes 8, 2, 0, 0, 0, and correct CRCs on every chunk. It should also check that the IDAT payload decompresses to `size` rows, each of 1 + 3·size bytes starting with a 0 filter byte, and that IEND has zero length. Comparing against a known-good encoding of a fixed small bitmap, including pixels with component values above 127, would catch any signedness slip in the new byte handling.